Web admin dialogs build their OK/Cancel button row from a helper in the admin common module, even though that row is a generic dialog widget. It should live in the shared ComUnits widgets layer, so dialogs outside admin can reuse it and don't depend on admin code.

The client edit dialog builds its bottom row with admincommon::OkCancelRow. It passes the dialog, the OK and Cancel captions from comunits::DialogTexts, the two button pointers, and a boolean, which is false here. Nothing in that call is admin-specific. The only ties to admin are the include of admin/common/main/DialogButtons.h and the admincommon namespace on the call. That is the wrong direction for a generic widget, since ComUnits already holds the dialog texts, forms and other widgets. I am moving the helper into ComUnits/widgets/ButtonRow.h under the comunits namespace rather than adding a second copy, so there is one button-row implementation.

The signature and arguments stay identical, so behaviour should not change. Each call keeps its captions and its boolean. The client edit form, limit edit, client group, new describe, emitent select, AD ranges, login/password, billing settings, emitent selection and change-params dialogs all need the same include and namespace swap. I still need to check that nothing else includes the old header before removing it. A build, plus a check that OK and Cancel accept and reject as before, covers it.